Transaction code asks on every operation whether the database is remote or local, and only then decides what to do: tell the server, or open a commit journal for a local, non-memory database. These checks are spread across start, commit, rollback and commit-group setup. The decision should be made once, when a directory is made, so each operation simply runs the behaviour that fits.

Today TCommitGroup's constructor checks IsLocal(directory) and !IsMemory() itself before making a TCommitJournal. That journal honours flush or the session's ForceBufferFlush. The remote requests (RemoteTransactionRequest, StartTransaction with the table-list flag chosen by server version, CommitTransaction) probably sit behind similar IsRemote checks in start, commit and rollback. IsRemote itself asks the session every time. I want an abstract interface in this header, TDirectoryTransactions, with Start, Commit, Rollback and CommitJournal. It gets two singleton implementations, LocalTransactions() and RemoteTransactions(). TDataDirectory picks one in its constructor from session.IsRemote(), stores remote_, and exposes Transactions(). The protected non-virtual destructor keeps anyone from deleting these shared singletons through the base.

I prefer this over keeping the checks, because the directory is also gaining the same split for backups and table objects (MakeTable), so one choice made at construction is consistent.

There are edge cases to keep. local_only must make the remote Start and Commit do nothing. A memory database gets no journal (nullptr), and remote gets none either. Callers of the removed out-of-line IsRemote need a look. TFirstFailure moves to a shared header.

Tests should pin down four things. A local disk commit journals with the right flush. A memory or remote commit has no journal. A remote start passes the table list only when the server version allows it. local_only skips the server.